The atomic file-replacement routine lives in the settings module and reports every failure as a SettingsError. That ties a general-purpose helper to settings, so any other program that needs to replace a small file safely has to pull in settings and catch a settings exception. The routine should be a standalone base facility with its own error type. The settings writers must still report a failed write as a settings error to their callers.

Today WriteFileAtomically is declared in settings.h, and both the POSIX and Windows implementations include that header. The POSIX one writes a temporary file, flushes it and renames it over the target. Both throw SettingsError when the folder cannot be created, the write fails or the final rename fails. I am moving the routine into base with its own atomic_write.h. Its failures become FileWriteError, and SettingsError moves into base/errors.h, which settings.h now includes. The header comment on WriteSettingsFile and WriteEditorSettingsFile promises SettingsError on failure, so that contract has to hold.

Rather than have every caller catch two exception types, I add a small wrapper in the settings source's anonymous namespace. It calls WriteFileAtomically and rethrows FileWriteError as SettingsError with the same message. Both settings writers call the wrapper. Formatting errors are already rethrown with the path prefixed, and I leave that as it is. The includes move to the new base/ and settings/ paths, in the tests too. In the test for a folder blocking the rename, calling WriteFileAtomically directly must now expect FileWriteError, and it should still check that only the one entry remains in the folder. Other callers of the old declaration probably need a look.